The side-view generators for the shaft housing (TQ2602, TQ2603, TQ2606 and their siblings) each repeat the same blocks of drafting calls. These are the view opening sequence, the five shaft contour points and the lines joining them, and the four bolt holes placed with paired refpos shifts. The copies differ only in small values such as the centre-cross size, so a fix to one is easily missed in another. I want that shared geometry defined once and used by every generator, with each drawing's output left exactly as it is now.

In tq2606 the view opens with setbgn("TQ2606"), fonent(1), wident(1), a gethid reading kept as `hidden`, and defrvl(0). It then builds P1 at the origin. P2 sits at half of d[11] above it, P3 is d[12] to the right of P2, P4 is at d[12] and half of d[13], and P5 is d[14] to the right of P4. Later, after defrvl(0.1), it draws L2 to L6 through P1…P5 and on to P6. At the end it places four holes at x = col and col + d[1], where col = (d[4] − d[1])·0.5 + d[46], and y = ±d[2]·0.5. Each hole is wrapped in a refpos shift and its exact negation, and draws tq0603(d[10]) with a tq0601 cross of size d[10] + d[10]. tq2603 repeats all of this except the cross size, which is d[10]·1.4. tq2602 repeats the opening and the shaft.

I plan to pull these into shared helpers in the shaft_housing namespace. open_view takes the view name and returns the hidden reading. shaft_points returns the five points as a ShaftPoints struct, which I bind with structured bindings so the names P1…P5 and every later reference stay as they are. shaft_lines takes the struct plus P6. P6 differs per generator (tq2606 subtracts half of d[18] from the height, tq2602 does not), so it stays with the caller. hole_rectangle takes d and the cross size, since that is the one value that varies. I keep defrvl(0.1) in the callers, because shaft_lines is called inside other setup.

Call order matters here. The drafting layer is stateful, so open_view has to issue setbgn, fonent, wident, gethid and defrvl(0) in the current order. The points have to be created in the same sequence, and the refpos offsets have to be undone exactly after each hole. Otherwise later holes or entities drift. The local col in tq2603 becomes dead and goes. The end views tq2604 and tq2605 open differently: they read gethid before setbgn, set hident(2), draw tq0601(d[69]) and read gethid a second time. They also share the same foot-hole block. So they get their own open_end_view(name, d) and foot_holes(d) and are not forced into open_view. The flanged tq2615 gets the same treatment in its own header. I still need to check that no other generator copies these blocks in a slightly altered form that should stay local.

To test this, I want to generate each affected drawing from representative parameter sets before and after and compare the entity output exactly. That covers the point coordinates, the line handles used by the later arcf2e fillets (for example L13/L14 in tq2603 and L44/L45 in tq2602), the hole positions and cross sizes, and the final restored hidden state. In tq2606 the test should include d[44] both below and at 202, since `deep` switches the pocket geometry that sits around these calls.